The General preferences pane is missing several options the app already keeps. There is no way to turn on the unread-message count on the tray icon, to start hidden in the tray, or to switch spell checking on and off. Users also cannot choose which installed dictionaries spelling is checked in, and cannot say where downloads go or whether they are asked each time. The pane should offer all of these and keep them in step with the settings. When no dictionary is installed, it should name a package to install.

Right now PreferencesGeneral wires up the notification, icon, shortcut, return-key and support controls, and follows a handful of settings to re-run applyRules. The settings class already carries menuBarShowsUnreadCount, startHidden, spellCheckingEnabled, spellCheckingLanguages, downloadsAskWhereToSave and downloadsFolder, and a systemSpellingLanguages helper is added beside it. None of them has a control, so a user can only reach them outside this pane. The layout file needs the new widgets, and I pick them up as outlets next to the existing ones. I give them localized labels in the constructor, the same way the pane's other strings are set.

The four plain check boxes go through the existing support_.bind for bools. The folder chooser uses the getter/setter form of bind. It reads downloadsFolderInEffect() so that the default folder shows even when nothing was chosen, and it writes the chosen path into downloadsFolder. In bindControls, the follow list that re-runs applyRules needs menuBarNotificationsEnabeld, spellCheckingEnabled and downloadsAskWhereToSave, spelled as the setting is. Then the count box greys out when there is no tray icon or no tray notifications, the language box greys out when spelling is off, and the folder greys out while the app asks every time.

Spelling languages are the hard part. The dictionaries on disk are only known by asking enchant's providers, and reading their folders takes a moment, so I don't want that on the main thread when the pane opens. I list them once, in viewWillAppear, on WorkQueue::global, and hop back with MainQueue::async to build one CheckButton per tag in the FlowBox. The pane can be destroyed before the answer comes back. So the callback holds a weak_ptr to a shared bool, and the destructor sets that bool to false. The main-queue block only touches `this` when the lock succeeds and the bool is still true. Two flags stop a second listing when the pane reappears, whether one is still in flight or already done.

Each language box is bound to spellCheckingLanguages through a getter and a setter. If nothing was chosen, the boxes show what enchant would actually use for the system's language: an exact tag if one is installed, otherwise the first dictionary of the same language in another region, so en_GB is served by en_US. A bare "de" tag also matches. Toggling a box builds the new list from the boxes' current states with the clicked one flipped. That way, the first click while nothing is chosen starts from the system language instead of from nothing. An empty result is refused, because turning spelling off is the other box's job. The setting is simply not written, and the bind should show the box checked again. If no dictionary exists, the label names the package for the first system language, or for en_US if there is none, using spellingDictionaryPackage.

The test should put a user hunspell dictionary (la_VA) beside the system English and set LANGUAGE to en_GB. It then runs the loop until dictionariesListed() and checks several things. Both boxes exist. en_US shows checked while nothing is stored, and merely showing the pane stores nothing. Clicking adds and removes languages in list order. The last language stays checked. A setting changed elsewhere is reflected in the boxes. The existing "each control writes its own setting" table should also get the four new check boxes.